Connecting to a target currently rewrites its flash wait-state setting even for sessions that never program flash. Only a firmware update should change the flash mode register. Read-only or inspection sessions should leave the target's flash configuration untouched.

Today `EefcHost::Start` sends "N#", then writes `6u << 8` to `kFmr`, then uploads the copy routine with `SendBlock`. The comment says programming needs 6 flash wait states whatever the clock. That is a programming requirement, but `Start` runs for every session. Any host use that only reads or identifies the chip therefore still changes the target's wait states. I want the write tied to the operation that needs it. I will move it to the top of `Update`, before the size and lock-region arithmetic and before any page is erased or programmed. `Start` keeps only the handshake and the copy-routine upload.

`Update` probably isn't the only path that programs flash. `ProgramPage` is a public-looking member, and if anything calls it directly without going through `Update`, it would now run without the 6 wait states. Those callers need a look; they may need the same write or a shared helper. Calling `Update` twice just repeats a harmless register write.

Tests should pin down two things. `Start` emits no `kFmr` write. `Update` issues the `kFmr` write with `6u << 8` before its first flash command.